Right-clicking in the app window shows WebKitGTK's full default context menu, which offers browser items such as Back, Reload, Open Link and Inspect. Those make no sense in a packaged desktop app and make it feel like a browser page. The menu should offer only the text-editing actions (cut, copy, paste and the like). Where none of those apply, no menu should appear at all.

The GtkShell constructor connects handlers on view_ for permission requests and, when file_drop is enabled, for drag events. It does not handle "context-menu", so WebKit shows its stock menu. I want to hook that signal and trim the menu in place. The trimming goes into a separate helper, keep_editing_entries, in a new context_menu header in src/shell. It prunes everything that isn't an editing action and reports whether any entries are left. Keeping it out of the GTK class means the filter can be unit-tested apart from the signal wiring. The handler's return value then decides what happens. Returning FALSE lets WebKit show the pruned menu. Returning TRUE suppresses it, because an empty popup box would look broken. I considered turning the menu off with a blanket TRUE, but that would take away copy and paste in text fields.

Edge cases: a right-click on plain non-editable content should end with no menu. A selection should probably still offer Copy. Separators left at the edges, or doubled after pruning, must not count as "entries left". A test should pin down three things: which stock actions survive, that an all-browser menu reports empty, and that a menu with only separators also reports empty. The new header also has to be added to the build.